The Metal and WGSL backends each decide which SPIR-V built-ins a shader stage may use through a long hand-written switch. Each backend also repeats the loop that reports a built-in the stage cannot have. The two copies are hard to compare and easy to let drift apart. Adding mesh or task support, or a new built-in, means editing branches scattered across cases. I want each backend's per-stage allowance stated as plain data that reads like a table. The check and its error report should live in one shared place. The messages and the accepted built-ins must stay exactly as they are today.

Today `find_stage_builtins` in the Metal backend collects the used built-ins, and for mesh and task functions it adds `BuiltInLocalInvocationIndex`. It then walks `stage_builtins` through a switch that sets `ok` from comparisons against `execution_model`. A local bool `groups` covers compute, mesh and task. Anything that falls through with `ok` false gets "unknown builtin" logged under "ShaderSpirvMSL::get_source()". The name comes from `get_builtin_name`, or the number if there is no name. The WGSL backend has its own copy of the same loop and logging.

The problem is the shape of this code, not a wrong answer. The allowed stages for each built-in are encoded as control flow. Related cases are grouped by outcome rather than by built-in, and the reporting loop is duplicated per backend. I want one row per built-in, holding a mask of the stages Metal accepts. The base class already gains `get_stage_bit`, which maps the execution model to a single stage bit (0 for models it does not list). It also gains `has_stage_builtin` and `check_stage_builtins`, which do the lookup and the logging. So this function shrinks to a static `StageBuiltin rows[]` array and one call. The call passes no count, so probably a header overload deduces the array length. I still need to check that it exists alongside the stage bit constants.

I could keep the switch and only factor out the logging. But the switch is where the drift hides, and a table lets the two backends be read side by side. A per-backend virtual "allowed" function would work too, but it would still be a switch. `groups` becomes a `const uint32_t` mask of `StageCompute | StageMesh | StageTask`. The subgroup rows OR in `StageFragment`. It has to be a constant expression to sit in the static initializer, which the stage bits should allow.

I have to transcribe every case faithfully. Position, PointSize and ClipDistance go to vertex and mesh. The primitive indices and CullPrimitive go to mesh only. The vertex and instance IDs and the bases go to vertex. Layer and ViewportIndex go to vertex, fragment and mesh. The fragment inputs and outputs, including the barycentrics, go to fragment. PrimitiveId goes to fragment and mesh. The workgroup and subgroup-count IDs go to `groups`, and the subgroup size, lane and masks go to `groups | StageFragment`. A built-in with no row still fails, as one that matched no case did. A model outside the five mapped ones yields bit 0, so every built-in fails there, matching the old behaviour where no case matched such a model. The message stays "ShaderSpirvMSL::get_source(): unknown builtin …", because the caller string is passed in and the helper formats "%s: unknown builtin %s\n".

In WGSL the old switch also set `uses_subgroups` inside the subgroup cases. That side effect cannot live in a table. So after the shared check, that backend looks at the subgroup built-ins it uses and sets the flag when the row admits the current stage. Metal has no such flag, so nothing else moves here.

Tests should pin the shared helper. A compute module with a row for compute and mesh passes. A fragment-only row fails under the built-in's name. An unnamed value logs the name lookup's own error first, then the number. `has_stage_builtin` should answer true for the admitted built-in and false for the other. For Metal, a quick check that a mesh shader using `BuiltInPrimitiveTriangleIndices` stays silent would help. So would one showing that a fragment shader using `BuiltInSubgroupSize` is still accepted while one using `BuiltInWorkgroupId` is not.